While the computer players take their impulses, the world they change (units leaving hexes, camera targets, events) is redrawn by the frame at the same moment, so a frame can draw a half-finished change. Ending the game during the computer's turn can also hang: the worker sits in a wait for a move, dialog, sea battle or end of impulse that never finishes, and the stop waits on it forever. A frame should only ever see whole steps. Ending a game should end those waits promptly. If the worker still cannot be stopped, the program should exit rather than free the game under it.

Today `RunWorkerPass` calls `CheckEvents` and `PlayComputerImpulses` without the game lock. Only `ShowCountryView` takes a short `cGameLockGuard` around the camera target. The frame move, the menu frame render and the dialog stack render all take the lock, but the worker does not take it while it moves units, changes the selection or runs events. So the lock does not keep the frame out of half-done changes. The worker's waits (`PollPause`, the wait on `kStateComputerMoveShown`, `RunEndOfImpulse`) at most check `Running()` and, in `RunEndOfImpulse`, `gameOver`. Dialog and sea-battle waits check nothing at all. A game moved to `kStateEnding` does not end them. `StopWorkerThread` logs a warning when the budget runs out, but it still goes on to `join()`. If the worker is blocked, for example waiting for a lock held by the menu handler that is ending the game, the stop never returns.

My approach is for the worker to hold the lock for its whole pass, and to give it up in every wait between steps. `RunWorkerPass` takes a guard around `CheckEvents` and around the computer impulses. `PollPause`, `WaitForDialogClosed` and the sea-battle wait each open a `cGameLockWait` so the main thread can draw and handle input while they sleep. The other way would be to put many fine-grained guards around each change, as `ShowCountryView` does now. That is easy to get wrong and still lets the frame see a sequence of steps half-applied. With the pass-level lock, the guard in `ShowCountryView` becomes redundant, so I drop it. `RunMoveTo` takes its own guard inside the pass, which only works if the lock is re-entrant. That is probably true, since dialog dispatch already nests it, but I want to confirm it.

For stopping, I need one test that every wait can use: `WorkerMustStop`. It is true when the game state is `kStateEnding`, or when the caller is the worker thread and `Running()` has been cleared. The thread-local `tOnWorker` matters because a wait may run on a thread that is not the worker. There, a cleared run flag means only that no worker exists, not that this wait should end. Every loop that checked `Running()` switches to this test, and the dialog and sea-battle waits gain it.

`StopWorkerThread` itself must open a `cGameLockWait`, because the caller may hold the lock the worker is waiting for. When the budget runs out, waiting longer is the hang I want to remove. Since a thread cannot be killed, I detach it, clear `gWorker` and return 1. The teardown hook installed by `StartWorkerThread` must then refuse to free anything that thread may still touch. It logs an error, flushes the console and calls `std::_Exit(1)`. The header comments on the budget and the return values need rewording to match.

There is an edge case in `RunMoveTo`. If it blindly sets `kStateComputerMoveShown`, that overwrites `kStateEnding`, and then the worker never sees the game ending. It should move to the shown state only by compare-exchange. If the game is ending, it walks the move to the end directly so the unit stands whole on its last hex. Separately, the frame-level lock sites are hit every frame, so tracing them with file and line would flood the trace. They become untraced.

A test should start a scenario where the computer moves first and check that the harness reaches `kStateHumanPlays`. Now that the computer's turn can bring up a sea battle that blocks until the player answers, the harness has to close such battles while it waits. Beyond that, ending a game in the middle of a computer move, dialog or sea battle should return promptly, and the stop should report 0.